Loading exam questions from the binary container goes through the generic ini path: for every item it builds per-item section lookups and routes text through the multi-line text reader. That is wasteful for files holding thousands of questions. Binary files should load questions directly, with the same results as today.

Today TQ8ExamQuestionList::LoadFromIni, outside the database branch, reads the item count and builds StudentRecordContainer::ItemSections. It then calls LoadFromIni on each new question with sections[i]. That call does a verify check and a templated-free load that reads blobs and text through QuestionIniText::read. For a binary file this pays for section bookkeeping per item, even though the values sit inline in order. TQ8ExamQuestion now gains LoadFromBinary(TBinaryIniFile &), so the list should use it whenever the container is binary.

I branch with a dynamic_cast to TBinaryIniFile after reading the count. Each item is loaded via addToBeLoaded(ini)->LoadFromBinary(*binary), and the ItemSections path stays for every other non-database container. I keep it inline here instead of calling the shared loadList helper, because this list also does its own handling afterwards: the stable_partition that moves Deleted items. A verify failure still throws the same "Verify error" message.

A test should round-trip a question list through a binary file. It should check that field values, the count and the placement of deleted items match what the text ini path produces.